Starting the program a second time should wake the running instance's popup and exit with -1. Two cases go wrong. On Windows the woken popup can appear without becoming the active window, so it does not hide when the user clicks elsewhere. And if the running instance is elevated, or otherwise in another security context, the new start cannot open the singleton mutex. It does not recognise that an instance is already running and carries on as a second instance. Both cases should behave like the normal wake-up path, and tests should pin that down.

Today the singleton check in wWinMain creates the named mutex "Zandor Wickerlyn Singleton Mutex". It probably tells a second start apart from a first by the already-exists result. The second start then finds the window of class kPopupClass, posts WM_SHOWPOPUP and returns -1. The existing test SecondInstanceWakesTheFirstAndExitsWithMinusOne checks the exit code of -1, that the popup becomes visible, that the first instance keeps running and that the popup has the expected size. It never asks whether the popup is the foreground window, and that is the property users actually depend on: the popup hides when it loses activation.

The activation problem comes from Windows' foreground lock. The running instance is not the process the user just interacted with, so its SetForegroundWindow call is refused. The process that holds the right is the freshly launched second instance, and it probably needs to grant that right to the owner of the popup window, via AllowSetForegroundWindow with the popup's process id, before it posts the message. I won't try to force activation from the first process with input or thread-attachment tricks. Passing the grant along is the sanctioned route, and it stays small. Wine does not enforce the lock, so under the test display the new foreground assertion mainly guards against a regression in the activation call itself. I'll note that in a comment so nobody reads too much into a green run there.

The mutex problem is simpler. When the existing mutex has a DACL that excludes the caller, as happens with an elevated owner, CreateMutexW returns null with ERROR_ACCESS_DENIED and never reports already-exists. The current code probably treats a null handle as a failure, or falls through as if it were the first instance. I'll treat access-denied as "another instance is running": take the same wake-and-exit path with -1, and log "wWinMain: CreateMutexW was denied access" so the case can be diagnosed. Other failures should keep their present handling. I'd rather not switch to OpenMutexW with reduced rights, because access can be refused for any requested right and that adds a second race-prone step.

The test can reproduce the denial without elevation. Creating the mutex with a security descriptor whose DACL is an initialised but empty ACL denies everyone, much as an elevated owner's mutex denies a normal process. A real running instance is not needed to receive the wake-up. A window of the popup class registered in the test process will do, and the test can then look for WM_SHOWPOPUP with PeekMessageW. That window and its class must be destroyed and unregistered before the fixture cleans up leftover instances. Otherwise the cleanup would find it and end the test process, so a small RAII holder declared after the mutex handles the ordering.

The launch goes through TestHost with a run command and a scratch data folder, so the log can be read back with OnlyLogText. The test pins three things: exit code -1, a WM_SHOWPOPUP delivered to the fake window, and the access-denied log line. The mutex handle is closed at the end.